Recording a run to a video file is fragile at its edges. If I press Ctrl+C during a recording, I want a complete file that plays up to that moment, with pictures and sound both reaching it. If writing fails partway, for example because the disk fills up, the run should stop with exit status 1 and a message naming the file, and it should not leave a half-written file behind. The clip setting (`--clip` / `VESKA_CLIP`) should end the run at the clip's end. The frontend tests should hold all of this in place.

The outputs tests build a frontend session under a controlled environment. `EnvScope` sets the variables a test names and clears every other one in `kVars`, then restores them afterwards. The clip setting now reaches the program as `VESKA_CLIP`, so it has to join that list. Otherwise a value left in the developer's shell could shorten an unrelated test's run. The existing Ctrl+C test already schedules a `SIGINT` at 0.5 virtual seconds and checks that the run stops near that time and still writes its contact sheet. A recording deserves the same promise, and so far nothing pins it.

For the Ctrl+C case I reuse that pattern. I set `VESKA_VIDEO` to `record:` plus an .mkv path, raise `SIGINT` at 0.5 s and expect `run_session` to return 0. Then I open the file with the recorder's own read-back helper rather than shelling out to ffprobe. The recorder tests are moving to the same helper, so there is no skip path when the tools are missing. Both the video and audio ends should sit within 0.03 s of 0.5. If only the pictures were flushed, the sound would probably lag behind. There should also be at least one picture. A file that parses at all already shows the container was finalised, not just truncated.

The failure case is harder, because a full disk has to be faked without harming the test process. Setting `RLIMIT_FSIZE` to 1000 bytes makes writes past that size fail. The limit covers the whole process, though, and exceeding it sends `SIGXFSZ`. So I fork. The child ignores that signal, sets the limit, builds the session and runs it. The parent only waits and inspects the outcome. gtest assertions inside the child would not report back, so the child answers through exit codes instead. Code 20 means the session could not be made, 22 means stderr could not be redirected, and 21 means the run ended wrongly. 0 means the status was 1 and virtual time stayed under 2.1 s. Before running, the child redirects stderr to a file in the test directory, and it flushes stderr before `_exit`, because `_exit` skips stdio cleanup.

`VESKA_CLIP` set to `0:2` gives the child a hard end. If the failure were never noticed, `long_program` would run on until the clip stops it at 2 s, and the status check would still fail cleanly instead of hanging. The 2.1 s bound leaves a little room past the clip's end. I use .mp4 here so the sharing path, with its heavier encoding, is the one that breaks.

In the parent I check that the child exited normally with 0, that the output file no longer exists, and that the captured message contains the full file path. Removing a partial file and naming it in the message are recorder behaviour, so the recorder probably needs matching work, along with how `run_session` turns a recording error into status 1. That still needs a look alongside this test.

Both new tests depend on the host recorder, the POSIX headers and the read-back library. They therefore sit inside `VESKA_HAVE_HOST`, just as the recorder include already does, and builds without host support keep only the earlier tests.